Pages can only change their background colour. In a dark colour scheme, the texts that labels, check boxes and group boxes draw on the page keep the default colour, and so do controls that were given a background of their own, so they become hard to read. A page should be able to set both its background and text colour together. Controls with their own text colour should keep it, and push buttons should keep the theme's look. Pages also need four more abilities:
- setting a minimum window size;
- acting on Delete, F2 and Ctrl+C when no edit field has the focus;
- remembering where and how big the user left the window, and whether it was maximised.

Today `Dialog` stores `m_backColour` and does nothing else with it. Nothing passes a text colour to the controls, even though each control already has `SetColours`, `textColour`, `backColour` and `transparentText`. I will add a page text colour and walk `m_controls` whenever the page colours change.

Labels, check boxes and group boxes draw on the page, so they always take the colours. `Button` and `DefaultButton` draw on their own face, so they are skipped. Any other control takes the colours only if it already has a background.

A control's text colour follows the page when it has none of its own, or when its colour equals the page text colour being replaced. That second case lets a second call recolour controls that took the first call's colour. A control that happens to own exactly the old page colour is indistinguishable from one that followed the page, and I accept that. The transparent flag stays as the control had it when it had a background; otherwise it is true.

Identical colours return early. Because of that, `Create` must reset `m_textColour`. Otherwise a rebuilt page given the same colours again would skip the walk, and the fresh controls would stay uncoloured. The test should pin down all of this: the own text colour kept, the push button untouched, the second call replacing the first, and the rebuilt page.

For the minimum size, I store a `Size` and notify through `Changed`, using a new `DialogAspect::MinimumSize`. `Colours` is a new aspect too, and the wx peer will need to handle both.

Keys go through `DeliverEvent` to a virtual `OnKey` that returns false by default. Returning false lets the backend pass the key on to the focused control. The backend decides which keys count, and it must not report them while an edit field has the focus.

`UserPlace` only records state. It keeps the previous rectangle when none is given and sets the maximised flag. It calls no `Changed`, so no window is altered in response to the user's own move.